The account reading page carries its own bottom previous/next bar, its own "more options" menu with "Signaler une erreur", and its own logic for adding the account to reading history once per visit. Reading pages for statements (/reference/etats/:id) and texts (/reference/textes/:id) are arriving and need the same three behaviours. Copying them into every reader would let them drift apart. All readers should share one implementation. The account page must look and behave exactly as it does now, including its object names, its accessible names and its single history entry.

Today the account screen does three jobs that are not really about accounts. First, `AccountNavButton` paints an outlined pill with the account number, a chevron before it for previous or after it for next, and "…" elision when the label does not fit. The screen puts it in a hand-built bar: a `QHBoxLayout` with small margins, and an empty `Ignored`-width widget standing in for a missing side so the lone button stays in its half. Second, the `more_vert` `IconButton` builds a `ui::Menu` on each click with one "Signaler une erreur" action, tagged with data "report", and pops it below the button. Third, `corpusLoaded` guards a `QTimer::singleShot(0, …)` call to `addHistory` with a `_historyRecorded` flag, so the entry is written after the first frame and only once.

The statement and text readers need the same pieces. The text reader needs a previous/next bar ("Précédent"/"Suivant"). Both new readers need a report menu and history recording. So I am moving each piece into a reference-level unit: a generic reader nav button and bar, a helper that builds the report menu button from a callback, and a small history recorder kept as a member. Giving every screen its own copy is exactly the drift the task wants to avoid.

The nav button can no longer hardcode "Compte suivant"/"Compte précédent" in its constructor, because other readers will use different wording. I am moving the accessible name to the caller, which builds it from `isNext` and `target->reference` with the same strings as before. I am also making the chevron side its own parameter (Before/After) rather than tying it to the next flag. For accounts the two still coincide: previous gets Before, next gets After. A small lambda returns `nullptr` for a missing neighbour. The shared bar then has to keep that half empty, as the spacer widget did, and not stretch the remaining button across the whole width. I should confirm the bar still gives both halves equal stretch, and that the button keeps the `Ignored` horizontal policy so long labels elide.

For history, the new recorder is called on every `corpusLoaded`, which can run more than once. It has to keep the once-only guard and the deferral to the next event-loop turn, and it is tied to `this` so a queued call dies with the page. I pass `found->id`, `title` and `reference` as values at call time. That matters because the lambda used to copy the whole `Account`, and the recorder must copy the strings too rather than hold on to the graph entry.

In the header I drop the `AccountNavButton` class, the `Themed`/`QAbstractButton` includes and the bool flag, and add the recorder member. In the source the menu, paint, icon, font-metrics, timer and `cmath` includes go away, and the layout include becomes `QVBoxLayout`. The object names `accountFavorite`, `accountMenu`, `accountNavigation`, `accountNext` and `accountPrevious` stay as they are, because existing tests likely look them up.

Tests should check several things. Opening an account adds exactly one history entry with type "account" and the right id, title and number, and reloading the corpus adds no second one. The menu still offers "Signaler une erreur" and opens the report. At the first or last account only one nav button exists and it stays on its side. The nav buttons keep their accessible names and, when activated by click or keyboard, navigate to the neighbouring account.